A start-up benchmark needs to know the moment a form is first fully on screen, with its controls drawn as well as the window. Forms give no way to learn this today. Add a one-time notification on every platform, fired once the whole window has been painted.

Today TForm has OnCreate, OnClose and OnDropFiles. None of them tells when the window first appears drawn, and OnCreate fires too early to time start-up. I'm adding an OnFirstPaint event. TForm::DoFirstPaint fires it and guards it with an FPainted flag, so it runs only once whatever the backend does. The hard part is what "painted" means. On Windows the controls paint on their own messages after the form's WM_PAINT. So in the form's paint handler I will walk the child windows and call UpdateWindow on each before telling. In Qt the children paint in the same pass after the form's paintEvent, so I defer the call with a zero-delay single-shot timer.

There are edge cases. The Windows side does its work only when a handler is set, and keeps its own told flag in TImpl so it doesn't force child updates on later paints. A test should check that the event fires exactly once, after the controls are drawn, and not again on repaint.